The sheet has no way to send the register a direct utility between jobs: unlocking the keyboard, clearing an error, or passing a raw command. Today every request runs as a full job that waits for the register indefinitely. These small commands need to go out briefly, with a limited wait, and the sheet must still hear how each one went, including when the register stayed busy.

Right now the job kinds in the CJobKind variant are all sheet jobs (document, department, PLU, history and so on) plus CNoJob. CQorThread::Run waits on the job and stop mutexes with no time limit. It brackets the work with JobBegan and BeginJob/EndJob, and it reports through SheetJobEnded with the job's own code. A direct utility doesn't fit that path. It should wait only up to a limit, skip the job bracket, bring nothing back, and report even when it never got the register. So I'm adding a distinct CDirectUtilityJob alternative. It carries a DirectUtility enum (UnlockKeyboard, ClearError, Command) and the command text. Its kCode is kJobDirectUtility, set to -1 so it can't clash with real sheet job codes. Overloading CNoJob or a sheet code would have blurred that.

Other changes come with it. Run checks for the utility alternative before the normal wait and hands it to a RunUtility path. StartDirectUtility builds the order at normal priority. Any std::visit over CJobKind probably needs a branch for the new alternative, which still needs a look. Tests should pin down several things. A utility never triggers JobBegan. A busy register still yields an outcome with the -1 code and m_RegisterBusy set. A stop produces no outcome.